The display geometry carries several values that are written on every startup and resize but never read, plus an unused preset type. Changing the screen aspect also refreshes the menu bar twice. Strip the dead state and the duplicate refresh without changing how the game looks.

Today `screenStartup` stores `given`, `zoomCentreX`/`zoomCentreY` and `hiresFactorInverse`, and `setGameSize` recomputes `renderCentreX`/`renderCentreY` and `renderAspect` each time. As far as I can tell, nothing consumes them: scaling goes through `scale`, `hiresScale` and `hiresFactor`, and sizing goes through `render`. `PresetList` also looks unused, since the preset tables are plain `Size` arrays. I will delete the fields and their assignments rather than wire them up, because nothing needs them. Before that I have to search the whole project, including other files, for any reader. If one turns up, it must take the value from `render` or `game` instead.

In `setScreenAspect`, the explicit `refreshMenuBar` call after `applyScreenMode` is probably redundant. I need to confirm that `applyScreenMode` refreshes the menu bar under the same `menuFixed` and windowed conditions before I drop the call. A test should check that `scale`, `render` and the hires factors come out the same after startup and after an aspect switch. It should also check that the menu bar still updates when windowed with a fixed menu.